Some worksheet kinds pair the first list with the second by position. On those sheets, when a field holds a piece that cannot be read as a number, the parameter's card still shows figures, only marked unjudged. The skipped piece moves every later value onto the wrong partner, so those figures are meaningless. For these sheets the card should show nothing until the input reads whole.

Right now `WorksheetTabState::view` calls the kind's `judge`. If the card is shown and `refused(first, second)` reports a message in one of the fields, it keeps the result but clears `judged`, `pass` and `passText`. That works for kinds where each list's statistic stands on its own, because a dropped piece only shrinks one list. Two of the kinds, though, pair the n-th value of the first list with the n-th of the second. For them, one dropped piece realigns every later pair, so any difference or correlation the card shows is built on wrong pairs. Showing those numbers even as unjudged is misleading.

I am adding a protected virtual `pairsByPosition()` to the base class. It returns false by default, and the two paired kinds override it to return true. In `view`, after the existing early return for a card that isn't shown or has no refusal, a positional sheet returns an empty `ParamView{}`. Other kinds keep the current unjudged treatment. I prefer a property on the kind over checking the kind type inside `view`, because any new paired kind only has to declare it. `summary` already drops refused parameters, so it needs no change. The header comment on `view` should describe the new behaviour. A test should type a non-number into one list of a paired sheet and check that the card comes back empty. It should also check that a non-paired sheet still shows its figures, unjudged.